Core initialisation in the native extension reads the module-level `np` once and reuses it for the cache and register arrays. The Python statements it mirrors look `np` up at every use, and reading an attribute can rebind the global. The native path should behave like the Python source whenever `np` changes partway through.

Right now `core_init` fetches the module global `np` once, pulls `zeros` and `uint32` off that single object, and then builds both `cache` (kCacheWords) and `registers` (kRegisters) from those cached values. The Python code it mirrors evaluates `np.zeros(..., dtype=np.uint32)` as a fresh expression for each attribute, so it looks up `np` again for each name. If fetching `zeros` or `uint32` triggers code that rebinds the module's `np` (a lazy module, a property, a `__getattr__` hook), Python would pick up the new binding. Our version keeps the old one. Caching is only valid if nothing can run in between.

I'll add a small helper, `zero_words(n)`, that reads `global("np")` before each attribute access, in the same order Python uses: `np.zeros` first, then `np.uint32`, then the call. I'll use it for both arrays instead of hoisting the lookups. Other places in the file that cache a global across several expressions probably deserve the same check. A test should install an `np` whose `zeros` access replaces the module's `np`, then confirm that `dtype` and the second array come from the new binding, exactly as in pure Python.